Every dialog builds its OK and Abbrechen buttons with the same few lines: create the button, set its object name, and mark OK as the default. TKontaktForm repeats this boilerplate too. It should build them in one consistent, shared way like the other dialogs, so changes to button setup happen in one place.

Right now TKontaktForm creates Btn_OK and Btn_Abbrechen as plain QPushButtons with the dialog as parent. It sets their object names and calls setDefault(true) on OK. The same sequence appears almost word for word in the settings dialog, the group dialog, the login form and several import and export forms. I am moving all of them to a shared helper in foundation/WidgetKit.h. It takes the parent, the object name, the caption and an optional default flag. I include that header here and replace the two constructions with one call each.

The object names and captions must stay exactly as they are, because other code may look the buttons up by name. Btn_Abbrechen->setAutoDefault(false) stays right after the call, since the helper only covers the default flag. A test should check that after construction Btn_OK is the default button, both names still resolve, and Abbrechen is not auto-default.